The per-frame pixel pass, which maps every pixel through the level table and counts every R, G and B sample into the histogram, runs only as plain scalar code. On recent x86 processors that have wide vector units, this leaves a lot of speed unused on every frame. We want it to pick the fastest form the running processor supports when the program runs. It must still work on every other machine and stay bit-for-bit equal to the reference pass.

Today there is one fast form of the pass. levelFrame calls mapAndCount, which is a scalar loop that dodges chained counter increments over flat areas, and tests hold it equal to mapAndCountReference. I want to add an AVX-512 form that also needs VBMI, GFNI and BITALG. A build-time switch is not enough, because a binary built for generic x86 would then crash on older chips or never use the faster path. So the choice has to happen at run time. I keep the current body under a new name, mapAndCountScalar, and turn mapAndCount into a dispatcher. It caches the result of avx512PassUsable in a function-local static so the check runs once. The vector code needs GCC or Clang target attributes, so it is compiled only for x86 with __GNUC__, behind RANGEWICK_HAVE_AVX512_PASS. Every other build falls straight through to the scalar form.

The header must declare the scalar form, the check and the vector form so that tests can call each of them directly. The histogram in levelFrame should be aligned to 64 bytes to suit vector stores. The test should loop over every pass this processor runs and compare each with the reference. Its content should hit the vector shortcuts: channels whose levels fit a narrow window or just miss it, grain near 0 and 255, one noisy channel beside two quiet ones, rows shorter than a vector, odd widths, padding, and long flat rows that fill the counters.